The applet test that drives the real indexing service copies only the Veltrane program into the service directory. The service now also needs its shared libraries and the PDF reader beside its program, so the test should set up that directory the way the installer does.

Right now StartsFollowsStopsAndRebuildsTheIndexingService copies only the Veltrane binary from BinaryDirectory() into ServiceDirectory() before it registers and starts the service. The service looks for its files beside its own program. It probably now depends on shared libraries and on the pdftextkit-reader helper in that same place, so a directory holding only the lone executable no longer matches what the installer lays down. The service would then fail to load or fail to read PDFs.

Listing every file by hand would break whenever a library is renamed or added. So I walk the build directory and copy Veltrane, pdftextkit-reader, and anything whose name starts with "lib" and contains ".so". Matching ".so" anywhere also catches versioned names like libfoo.so.1. Those versioned names are often symlinks, so I use copy_symlinks to keep the links as links and not duplicate their targets. The test should still pin down that the service starts, follows, stops and rebuilds, now from a self-contained directory.